A run can be told to write an output file that is also one of its own inputs: the options file beside the program or in the current directory, or the INI file named by -i or -I. Opening such an output for writing wipes the input, and the run then works from a damaged file. Any output option that names an input of the run should stop the run with a fatal error naming the option and the input, leaving the input intact. The -I write-back may still replace its own INI file. The end-of-run file should be checked first and kept from other runs for the whole run.

Today `parseCommandLine` reads the options file through `readCfgFile`, builds `pCmdList`, and calls `applyOption` for every entry. The output options open their streams there, through `addStream`, and a failure only sets `m_unopenedFile`. Nothing compares those output paths with the files the run reads. Only after all options are applied does the INI file get opened through `setIniFile`. After that, the write-back and the `-g` end file are reserved against this run's other outputs and against other runs. So `-o` naming the `.cfg` file or the `-i` INI file gets opened for writing before anything objects.

The fix needs a record of the run's inputs that exists before any output is opened. In `readCfgFile` I note whichever of the two candidate `.cfg` files actually opened, under the role name of the program title plus ".cfg". I build that name as `role` and reuse it for the second path, though the old first assignment to `path` still spells it out too. The INI file has to be noted before the `applyOption` loop, because that loop is where outputs get opened. So a separate `noteIniInput` scans `pCmdList` for the last `-i` or `-I`, since the last one is the one that counts. It resolves the path with `genInPath(arg, ".ini")` and notes it under "-i" or "-I". I still need to check that this path matches what `setIniMode` ends up using, or the record will describe a different file. The record is cleared at the top of every parse, next to the reset of `pCmdList`, so a second parse starts clean.

The check itself goes into one static helper, `outputSparesInputs(key, path)`. It prints a fatal line with the option letter, the output path and the input it collides with. The output options call it through `addFile` before `addStream`, so a collision is just another unopened file. `-I` is the intended exception: its write-back replaces its own input. So for `-I` I test the path against the inputs before noting it, which catches `-I` aimed at the `.cfg` file without flagging it against itself. Doing the check inside each stream's `addStream` would be the other obvious place, but it would not know the option letter for the message. It also would not cover the end file or the write-back.

The end-of-run file moves ahead of the INI handling. Once options are applied, the run writes it however it ends, so it should be refused before anything else happens. It is checked against inputs, then reserved with `bqReserveEndFile`. That call also holds the name while no file exists, so another run cannot take it as an output. A refused name clears `m_sglName`, so nothing is written, and it shares the existing `m_unopenedFile` fatal message.

The write-back also needs care. `setIniFile` in write mode can create a missing file, so it must not create one under a name another run has reserved. I reserve without holding just before opening, then reserve with hold afterwards, as before. When that second reservation fails, `dropWriteMode` still runs and the run stops.

Tests should pin these down. `-o`, `-r`, `-u`, `-q` or `-g` naming the `.cfg` file or the `-i` INI file must fail with the fatal line and leave the input byte-for-byte unchanged. `-I` alone must still write back. `-I` naming the `.cfg` file must fail. With two `-i` options only the last should count. A second parse must not remember the inputs of the first. A `-g` name reserved while absent must be refused as an output of a concurrent run.